The game's full-screen window is created with an empty title, so the window manager, taskbar, task switcher and similar lists show a blank or generic name for it. The window should carry the game's name, Tramberla, so players can recognise it and switch back to it.

Right now create_game_window passes an empty string as the title to SDL_CreateWindow. The window is borderless and full-screen desktop, so no title bar is drawn and the blank title goes unnoticed in the game itself. It still shows wherever the desktop lists windows, for example the Alt-Tab switcher or a taskbar entry. The name appears nowhere else in the window's creation, so the simplest fix is to pass "Tramberla" directly as the title argument. Setting the title later with a separate call would add a step for no gain; since the window is created hidden, it would not leave a visible moment without a name.

The position, size, flags and the focus-loss hint stay as they are. The title is only metadata for the window manager, so nothing else in the startup path should depend on it. A test can check that SDL_GetWindowTitle on the created window returns "Tramberla". This is only possible if the test setup can create a window, which probably means using a dummy video driver.